The player can walk up to keys, puzzle pieces, switches, keyholes and puzzle holes, but the level's artefacts and its receptacle do nothing when she reaches them. She cannot pick up the artefact lying on its ledge. Action does nothing at the artefact held on its stand. Standing at the receptacle neither takes an artefact from her nor kills her. These objects should behave as the level expects. Picking up or using one should play the player body object's recorded sequence while the level's recorded camera takes over around her. Standing still on the receptacle should turn her to metal.

The file already covers ordinary pickups through CollectibleCollision and the keyhole and puzzle-hole flow through use_hole. Those paths check the interaction box with IsPlayerInInteractBox, walk or snap her into place, and start a generic player action through StartPlayerAction. None of that fits the artefacts or the receptacle. They drive her with the player body object's own animations, which are sequence 0 for the artefact and receptacle and sequence 1 for the transformation. They also hand the view to the recorded in-level camera. So I need collision routines for the artefact to pick up, the held artefact and the receptacle, plus a few shared pieces.

The body object may be missing from a level. body_sequence therefore checks that object_types[kObjPlayerBody] is loaded, that it has a first_anim, and that the resulting index is within anim_count. It returns -1 when any check fails. start_body_sequence sets anim, frame and both states only when that lookup succeeds, so a level without the object leaves her untouched instead of running a garbage animation. start_cut_scene_camera resets cut_scene_frame to 0. It records her position and yaw, plus an extra turn, as the cut-scene origin and switches camera_state.type to the cut-scene type. The turn matters for the held artefact, where the recording is laid out a quarter turn off (-16384).

The two artefacts share one routine that takes its limits, offset and turn as parameters. The pickup version passes give=true, and the held version passes give=false. The artefact's pitch and roll are zeroed and its yaw is copied from hers before the box test, so the box is measured along her facing; the limits carry a nil yaw range for that reason. While she is in the pickup state I call give_object only on frame first_frame + 44 of her current animation. I guard that anim index too, because anim_records may be null. Otherwise action held and free_to_act (hands free, not falling, standing) snap her with SnapPlayerToItem. Snapping replaces walking here, since the sequence needs exact placement. After the snap I start sequence 0, mark her hands busy and start the camera.

The receptacle has two behaviours. If she is standing, not falling and within 511 units on both x and z, she starts the transformation sequence in the transform-death state. In that case her weapon is cleared, hit_points and air go to -1, the falling bit is cleared and the camera starts. The dx and dz differences are computed in 64-bit so that subtracting large coordinates cannot overflow. Otherwise, with action held or an inventory choice pending, and with her free to act, I snap the receptacle's yaw to the quadrant she faces before the box test. That lets the symmetric box work from any side. If no choice is pending I open the inventory with RunInventory(2), and I continue only when the choice is 127. The sequence has to start before any trade happens, so a missing animation cannot swallow her item. Item 127 is then exchanged for 110.

Elsewhere, these routines must be wired to the object types. The object ids header needs the body and artefact ids. The new player states, and the cut-scene globals in kernel/cutscene, probably need checking too. The action kit gains one-frame models for 146 and 128, and the player kit supplies 143 and the body sequences.

The scenario test should pin down several things. Action near the ledge artefact puts her into the pickup state with x at 1836-310 and the camera in cut-scene mode. Each frame after that, cut_scene_frame advances and the camera shows the matching key, rotated by her east facing and offset from where she stood. The artefact stays out of the inventory until frame 44 of her animation, and the item turns invisible once she has it. She returns to standing with free hands, and the camera holds the last key after the recording runs out.